The generated history of mkhistory -g changes its file in only one way: each revision alters single lines at a few scattered places. Tools cannot be measured on histories of a different shape, such as fewer but longer runs of changed lines, over the same file size. I want a -P pattern choice with both -o and -e. It should offer spread, the default and today's behaviour unchanged, and hunks, which changes runs of lines at fewer places. The file should stay near its starting length either way. Unknown pattern names, and -P without -g, should be refused with the usage text.

Right now generate_trunk calls generated_trunk with just the revision and line counts, plus the callback that writes the two temporary files and runs diff -n to make each older revision's script. Every generated history therefore has one shape. The round-trip test builds one case, "-e -g 40:200" for the stream and "-o f.c%v -g 40:200" for the archive, and checks that revout prints each of the 40 texts the stream carries. It never says what the edits between revisions look like, so nothing pins the shape down.

I will carry an EditPattern through generate_trunk into generated_trunk. In the option parser, P joins value_letters so that "-P hunks" and "-Phunks" are both accepted. The usage text gains "[-P pattern]" on the -o form, which now wraps "-g revisions:lines" onto its own line, and on the -e form. The help gets a -P entry, and the header comment says what the pattern names. The usage string is also checked word for word in the ProgramInfo test, so that expectation must move with it. A named pattern fits better than another numeric field in "revisions:lines". The shapes differ in kind, not just in amount, and a name leaves room for more shapes later.

Spread has to stay the default and produce exactly the same texts as before, or any earlier measurement would stop being comparable. The test should state that outright: the texts with no -P must equal the texts with "-P spread", and "-Phunks" must give a different history. Writing it as "-Phunks" also covers the attached-value form.

Nothing in the current checks looks at shape, so the test needs to measure it. I will diff each pair of neighbouring texts with the system diff, found on the path, and read its normal output. Lines starting with '<' or '>' are changed lines. Lines starting with '-' are the separators. Every other line is a change command, one per place. For the default and spread, at most 5 places and 1 to 8 changed lines per revision. For hunks, at most 4 places and at least 5 changed lines, with an upper bound of 4 times a longest run of 40. Diff may merge or split hunks differently from how the generator thought of them, so these are bounds and not exact counts. The generator probably needs to keep runs apart enough for the bounds to hold.

Length matters too, because histories should line up side by side. Each revision's line count must stay at most 200 plus twice 40, and at least 200 minus 40. With hunks that means insertions and deletions have to balance over time and not drift. The generator should probably bias toward deleting when the file is long and inserting when it is short. Each revision must also still change something, which the lower bound on changed lines checks. Every failure message from the shape and length checks will carry the printed pattern and the revision, so a failing case is easy to find among the three.

The refusal cases go into the bad-request test. "-P runs" with a valid -g gives "bad -P value: runs". "-P hunks" with rev=file words and no -g gives "-P needs -g". Both are followed by the usage and "mkhistory aborted", and both must leave no file behind, as the existing cases do. The -e path has to honour -P exactly as -o does, since the point is that the stream and the archive carry the same texts for every pattern.